The main window never starts the scoreboard side of the program. Today the board plugin opens and the board output exists. But nothing runs the scoreboard link to the board port and the RMonitor feed, and nothing builds board commands. Windows that drive the boards have no way to reach them. The main window should bring that link up at start-up using the board port, its speed and the Darktronics setting. It should then stop it cleanly at shutdown. Tests that run several windows need to be able to choose the feed port.

In createObjects the plugin opens on prefs_.boardPort and TBoardOutput wraps it. After that there is only a comment saying the scoreboard link thread and the command builder should start here. Shutdown has the same kind of placeholder comment after link_.reset(). I need to create a TScoreboardExchangeThread from target_ and a feed port, set its board port, baud rate and darktr flag, and start it. It also needs a controller that builds board packets and a TBoardCommands that windows reach through a boardCommands() accessor. The feed port comes from TMainFormOptions with kFeedPort as the default, so tests can pass 0.

The controller sends over two paths: the decoder link and the board link. link_ doesn't exist yet when createObjects runs this part, so I won't capture a pointer to it. The routes are lambdas that look up link_ and boardLink_ each time they send, and each does nothing while its own link is null. TBoardCommands gets the plugin's controller only when plugin_->loaded(), and null otherwise. The board link resets right after link_ and before the commands and controller, so both links are already gone by then. Any late send then hits null and is skipped.

The header needs new members, forward declarations and the thread include. The exchange thread has a private method called emit, and that name probably collides with Qt's emit macro once a QMainWindow header includes the thread's header. So I'm renaming it to emitRecords. Tests should pin down that boardCommands() is null before start-up and after shutdown. They should also check that a feed port of 0 lets two windows run together, and that a board command sent before the decoder link exists is dropped without a crash.